Today the program reads its shipped data and also writes the user's configuration, debug log and downloads into one program folder. That folder is often read-only, such as an installed copy. I want the shipped data and the user's writable files kept in separate locations. Fully portable folders should still work, and the command-line front end should report clearly when the folders cannot be used.

Right now RunCommand calls ResolveProgramFolder(inv.common.home), which picks the --home value, then ZEVDLG_HOME, then the executable's folder. It passes that single string to Workbench, so every path is joined to that one folder. I'm replacing it with ResolveProgramDirs, which gives me a ProgramDirs value. The data folder still has to exist, so I keep the "program folder not found" check, now against dirs.dataFolder. I deliberately keep the Workbench and App constructors that take a string, through PortableProgramDirs, so that callers and tests that only know a single folder keep working unchanged.

After the existence check, PrepareProgramDirs has to run, probably to create or validate the writable folders. If it fails, I print its error with the command prefix and return kExitUsage. Otherwise I print any non-fatal dirs.warning to err as "warning: …". The dirs are then moved into Workbench. The desktop front end needs the same preparation, and its log path should point at LogFile(). Tests should pin three things: a missing data folder still fails with the same message, a preparation failure gives kExitUsage, and a warning reaches err without stopping the run.